Compressed files are written through a fixed `name.tmp` file beside the target. A stray file of that name is overwritten and then removed. Two saves to the same target share it. A replaced file loses its permissions. Write errors say only "Cannot Write" or "Cannot Create" and give no cause. Other writers in the project (enclosure bitmaps, generated bitmaps, the project file) each handle replacement differently. Compressed output should use the same replacement behaviour as the rest. Failures should name their reason. An abandoned write should leave the old file untouched and no temporary file behind.

Today `ZlibFileWriter` builds `temp_` as the path plus ".tmp" and opens it with `std::ofstream` and truncation. It streams deflated chunks into it and, in `close()`, closes the stream and then calls `std::filesystem::rename` over the target. `discard()` closes the stream and removes `temp_`. The temporary name is predictable, so anything already at that name gets truncated and then deleted. The file is created with default permissions, so a replaced target does not keep its mode. Stream failure also carries no errno, which is why the messages have no reason. The enclosure import had its own `.part` helper, and the project file used `QSaveFile`. That makes three schemes for one need.

I am adding one shared writer, `SafeFileWriter`, and letting this class delegate to it rather than patching the ofstream path. It creates a uniquely named temporary file exclusively and copies the old file's mode onto it. It retries short writes and EINTR and records a readable `error()`. `commit()` puts the file in place, and the folder sync it needs probably happens there, so that still needs a look. For compressed exchange files I pass `Link::Replace`, so a symlink at the target is replaced itself, not followed. I am updating the header comment to say so. `file_` is constructed in the initialiser list and opened after `deflateInit`. On open failure the existing `discard()`/`closed_` path still runs. `discard()` now just calls `file_.discard()`. Every thrown create or write message appends `file_.error()`.

The header has to drop `temp_` and hold a `SafeFileWriter` member in place of the ofstream, and include its header. The enclosure import, the bitmap generator and the project save switch over in the same step. The generator now encodes into memory first, so an encoder error and a disk error are reported apart.

Tests should cover several cases. A successful close replaces an existing file and keeps its permission bits. An exception mid-write, or destruction without close, leaves the old contents intact with no temporary file in the folder. A pre-existing `name.tmp` survives a save. A symlink target ends up as a regular file while the link's old destination is unchanged. A write failure message contains the system reason.